The registry hard-codes one company's folder name into the default hive paths, under the user's config home and under /var/lib, so other products cannot use it. Callers need a way to set that folder name themselves. Two robustness gaps should be closed at the same time. A FIFO, device or folder standing where a hive or its lock file should be can make the registry block or misbehave; it should get an error instead. Creating a key when the hive has no key ids left must fail with an error and leave the file untouched, not crash.

Today `hive_file_of` builds the default hive path from a literal "Morrowfen" segment, both in the per-user case under `config_home()` and in the machine case under /var/lib. An explicit root from `reg_set_root` overrides this, but without one every program lands in the same company folder. I'll add `folder_name` to `config` beside `root` and a setter, `reg_set_folder_name`, that takes the same mutex. `hive_file_of` copies both under the lock and uses the name in both branches. If neither root nor name is set it returns an empty path, which is how it already reports a missing home. I still need to check that every caller treats an empty path as a failure rather than opening "".

`read_file` opens the hive with `O_RDONLY | O_NOFOLLOW` and checks `S_ISREG` and the size only after `open` returns. Opening a FIFO for reading waits for a writer, so that check can come too late. Instead of repairing this locally I'll use the shared `store_file::read`. I expect it to return a negative errno and to report a non-regular file as -EINVAL and an oversized one as -EFBIG. I map both to `reg_bad_hive`, -ENOENT to "missing" with success, and anything else through `errno_result`. The size limit stays `hive::max_file_size`. The write side moves from `fs::replace_file` to `store_file::replace` with the same arguments, so hive reads and writes share one implementation.

The lock file has the same problem: both session paths call `::open` without `O_NONBLOCK`, so a FIFO there blocks the open. I'll add a small `open_lock` that always adds `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and returns `reg_io_failed` for anything that is not a regular file. `O_NONBLOCK` does not change `flock`, whose blocking depends only on `LOCK_NB`, so `flock_retry` with `LOCK_EX`/`LOCK_SH` still waits for other sessions as it should. The reader path keeps its fallback: try read-write with create, then read-only. If both fail, the read goes ahead unlocked, as it does now.

Holding the lock as a raw `int` with a hand-written destructor is easy to get wrong now that `open_lock` can open a file and then give it up. I'll make the member `std::optional<unique_fd>`. `open_lock` fills it and resets it on any failure, so a closed fd is never left in place. The destructor goes away because `unique_fd` closes the descriptor and that releases the flock. This is also why `<optional>` is needed, while `fs.h` is no longer needed because reads and writes now go through `store_file`.

In `reg_create_key`, `hive::create` is about to return `nullptr` once `next_id` reaches `max_next_id`. `parse` will also reject a file whose stored `next_id` is above that limit. Without a check here the caller would dereference null. I'll return `reg_disk_full` before `commit`, so nothing is written. That fits the existing use of `reg_disk_full` when a serialized hive exceeds its size cap. Other callers of `hive::create` probably need the same guard, and I should look for them.

Tests should check these cases. With no folder name and no root, operations fail cleanly. With a folder name set, the per-user hive lands under that folder. A FIFO placed at the hive path gives `reg_bad_hive` and does not hang, and a FIFO at the lock path gives an error for a writer. A file larger than `max_file_size` reads as a bad hive. A hive whose `next_id` is at the limit refuses a new key with `reg_disk_full`, and its bytes on disk stay the same.